When the host dialog closes through OK or Cancel, a background update check may still be running. That check should be stopped before the dialog tears down, so that closing is clean and the check cannot touch a window that is going away.

Right now RIRHostDialog::OnOK logs the OK click and then goes straight into SaveWindowState and leaving full screen. Cancel does the same once the finish sequence says there is something to do. Neither path does anything about the update check, which is probably started elsewhere and runs asynchronously. If that check finishes, or is still waiting, after the dialog closes, it may call back into a destroyed window or hold the process open. I'll include UpdateChecker.h and call KillUpdateChecker at the start of both shutdown paths, before SaveWindowState.

In both methods the call comes after the early return, so if the close is declined the check keeps running. I still need to look at whether KillUpdateChecker is safe when no check was ever started or it already finished. Putting the call in a destructor is the other option, but the stop needs to happen before the dialog starts tearing down, so I'm adding it to both paths explicitly. A test should close through OK and through Cancel while a check is still pending, and confirm that no callback touches the dialog afterward.